When a stream is closed while a request is still waiting for a frame, that waiter does not end. It keeps polling until its timeout runs out, or indefinitely with no timeout. Every pending request should finish at once with an aborted error when its stream closes, so that callers are not left stuck on a dead stream.

Right now the polling loop in Stream::Wait treats a null stream the same as a pop or a withdrawal in progress. It waits on changed for one poll slice and loops again. A closed stream never comes back, so an unlimited waiter never leaves the loop, and a limited one only leaves at its deadline. I want to check !stream on its own, before the popping and withdrawing check. When it holds, the request is marked State::Done with ZUR_ERROR_ABORTED and the loop breaks. I still need to look at how the code after the loop reports that error to the caller.

While I am here, withdrawing is a bool, but Withdraw gives up the lock while it waits for popping to clear. Two withdrawals can therefore overlap. The first to finish clears the flag while the second is still pending, and a waiter can probably start a new pop ahead of it. So I am making it an int, raised and lowered by each Withdraw, with waiters holding off while it is above zero. The class declaration changes to match. Tests should cover two things. First, closing a stream wakes both limited and unlimited waiters with an aborted error well before their timeouts. Second, overlapping withdrawals keep waiters out until the last one finishes.